When an image goes out to a file, there is no reliable way to tell whether it actually uses transparency. An image can carry an alpha channel in which every pixel is fully opaque, or an indexed image can have a palette that also holds transparent entries no pixel uses. Such images should be recognised as opaque, so the save can drop a useless alpha channel. Images with any really transparent pixel must still be treated as transparent, and an empty image counts as not opaque.

The output path prepares an image for its target codec and chooses an opaque format where it can. For that it needs one question answered: does any pixel the picture really shows have alpha below full? A format without alpha is trivially opaque. For formats with alpha, every pixel has to be checked. This includes the packed 16-bit ones, A1R5G5B5 and A4R4G4B4, as well as the 16-bit-per-channel, gray-with-alpha and float variants. An indexed image is different: only the palette entries that pixels reference matter. A freshly created palette is zeroed, so unused entries have alpha 0, and counting them would wrongly make almost every Index8 picture look transparent.

In the test I fill a 7 by 5 image in each format with alpha 255, then change only the very last pixel. That catches a loop that stops a pixel short or mishandles the row end on an odd width. An alpha of 254 has to read as transparent in the formats with enough alpha bits. In A4R4G4B4 and A1R5G5B5, 254 rounds up to full alpha once stored, so those stay opaque, and the expectation should say so instead of pretending the value survives. Alpha 0 must make every alpha format transparent. R8G8B8 and Gray16 must stay opaque throughout.

For the indexed case I set three opaque palette entries and point all eight pixels at them. Then I point one pixel at entry 3, which is still zero, and expect the answer to flip. Finally, a default-constructed ImageData has no bits, and it must give false rather than crash or report opaque.